When the headless mode runs as a systemd service, systemd learns nothing from the program about its state. It cannot tell when startup is finished or when shutdown begins. Worse, a core that hangs is never noticed and never restarted. The service should report readiness once settings are loaded, keep a watchdog alive only while the core is really ticking, and announce stopping before shutdown.

Today runHeadless prints the start lines once settingsLoaded fires. It then runs the event loop until QCoreApplication::quit, which comes either from the TerminationSignals handler or from a normal exit, and then calls FormClose. systemd hears nothing along the way. A Type=notify unit cannot know startup is done, and a WatchdogSec setting has nothing feeding it. I'm adding a notifier object next to the core. It sends ready right after the start lines print, inside the settingsLoaded handler. It sends stopping before FormClose, both in the termination lambda and after exec returns. The lambda needs the notifier captured by reference for that. The second stopping call may run after the first, so calling it twice has to be harmless.

For the watchdog I could use a separate QTimer. But that timer keeps firing while the core is wedged in some long blocking call, so the pings would hide the hang. So I drive the pings from the announcer's clockTextsChanged signal and pass system.clock.monotonicMs(). If the core stops ticking, the pings stop too, and systemd restarts the service. The notifier should probably rate-limit on that timestamp instead of pinging on every tick. The recorder now pushes its blocking channel calls off the core thread, which helps the tick keep flowing. Tests should check that ready is sent exactly once after settings load, that ticks turn into throttled pings, and that stopping is sent before FormClose on both exit paths.